After a places database is written, the saver treats the whole tree as held. That includes nodes the database cannot keep, such as feeds and empty top-level "Other Bookmarks" or "Mobile Bookmarks" folders. Their absence when the database is read back then looks like a deletion. The held set should cover only what a written database actually gives back.

PlacesCanHold already says which nodes the database can store, taking a flag for the top level. The saver is being reworked to collect held identities per target through a predicate taking a node and its level, like ChromiumGivesBack. So I need a places counterpart with the same shape and semantics: the node comes back, at its place, provided its parent does. It starts with PlacesCanHold(node, level == 1). Then there is one case that flag cannot see. A top-level folder named like the unfiled or mobile folder (compared ignoring case) is written as that root of the database. That root is read only when it holds something.

So at level 1, for such a folder, I return true only when some child passes PlacesCanHold(child, false). A folder of such a name that is empty, or holds only feeds, gives nothing back. Everything else, including deeper folders with those names, falls through to true. Tests should pin the top-level unfiled/mobile folder holding only unholdable children, the same folder holding one keepable link, and such a name at level 2.